An AVI video stream can contain empty chunks, which are dropped frames that hold no data. The sample of such a chunk should show the picture before it. This already works for codecs that never reorder pictures. For codecs with B pictures (MPEG-4 with reordering), the samples are counted as if every chunk gave a picture, so after an empty chunk every later sample is off. This breaks exports that rely on frame-accurate reading. Samples of files with B pictures and empty chunks need to show the right picture, both when read in order and when seeking backwards.

The libavcodec decompressor sends each packet with its entry number as pts. For reordering codecs, GetInDisplayOrder treats the requested sample index as a display number directly. It compares it to m_lastDisplay and decides whether to continue decoding or seek to a key entry. That assumes every entry produces exactly one displayed picture. An empty chunk produces none, so the display numbers drift by one for each empty chunk before the target. The key picture also sits at the wrong display position after a seek.

My plan is to count pictures rather than entries. I convert the requested slot into a picture ordinal, the number of data-holding chunks up to and including it, minus one. I then track m_lastOrdinal instead of m_lastDisplay. If no picture comes before the slot, there is nothing to show, so the call fails. If the target equals the last ordinal, the current picture is already correct. This covers a repeated empty slot without decoding again. The keep-decoding check and KeyBetterThanGoingOn need the ordinal as well as the display slot, because seeking still works by entry. The key-entry lookup stays on entries. After a seek, the key's ordinal must account for the pictures in chunks before it plus the B pictures that show before it. The class comment needs rewording to match.

A test should copy a B-frame MPEG-4 clip chunk by chunk and insert zero-length chunks after chosen entries. It should include the first entry, adjacent entries and the last one. It then checks the video length and each sample's drawn frame number, read both sequentially and backwards with GetFrameAt, against the expected previous picture.